The tool refuses VirtuaNES (.st0–.st9) and Nintendulator (.ns0–.ns9) save states outright, as states of "another NES emulator" it does not edit. Users with those emulators want to show and set values in their states as with the other supported formats. The help text should list both.

Today the refusal module knows VirtuaNES by the "VirtuaNES ST" magic and Nintendulator by "NSS", 0x1A and a four-digit version. It names both as foreign states so that neither is ever read as a headerless Nesticle file. Now that both formats are to be edited, those two entries, their header notes and the Digits helper leave the refusal list. Recognition moves to real readers, and the file-name table gains both emulators with numbered extensions. VirtuaNES shares .st0–.st9 with Nesticle, and Nintendulator's .ns1–.ns9 are Nestopia's too, so the help text has to say these are told apart by header, not by name.

Tests should check several things. A bare matching header with no blocks behind it is now refused as damaged, not as foreign. A Nintendulator version that is not all digits falls back to Nesticle. Truncated blocks, an unexpected VirtuaNES header version and a missing RAM block each give their own errors. The fixture count rises by two.